The debit list model tests and the upcoming-debits tests each build their household by hand. Each has its own copy of a scheduled-debit builder, and the two copies differ in small ways. Each also writes the last-start date and the debit table straight into the master record field by field. Every new test that touches scheduled debits copies that setup again, and the copies drift apart. I want both suites to set up debits and the last-start date the same way, through the shared test household. A change to how a debit is stored should then mean editing one place, not every test file.

Today the debit list model test file has a file-local `Debit(day, target, count, amount)`. It fills a `ScheduledDebit` with major item 住居, middle item 家賃, the given amount, destination and remaining count. The fixture's `SetUp` chains `Today`, `ClosingDay` and `Account` on `home_`. It then takes a reference to `home_.session().master` and assigns `lastStartYear`, `lastStartMonth` and `lastStartDay` one by one. `SetDebits` also opens the master record, sets `debitCount` from the vector size and copies each entry into `master.debits[i]`. The upcoming-debits test does nearly the same thing in its `Start` and `SetDebits`. Its own `Debit` also sets the minor item to 自動 and defaults the amount to 8000.

The need is duplication plus drift. Two builders describe the same kind of debit with slightly different fields. Two fixtures know the master record's layout: the three last-start fields, the count, and the array. `TestHousehold` already offers a fluent builder (`Today`, `ClosingDay`, `Account`, `Card`). So the natural home for this setup is there: a `LastStart(date)` step in the chain, a `Debits(vector)` call that fills the table, and a shared `TestDebit(day, target, count, amount)` that both suites call.

I keep `SetDebits` in the fixture as a one-line forward to `home_.Debits`. I could instead call `home_.Debits` at every call site, but keeping the name leaves the test bodies unchanged apart from swapping `Debit` for `TestDebit`. The upcoming-debits file keeps its own `Debit` name too, now delegating to `TestDebit` so that its default amount of 8000 survives. I don't do the same here: this file never relied on a default, so calling `TestDebit` directly is clearer than keeping a local alias.

One thing to check is the minor item. The old local builder here left it unset, while the other file's builder set 自動. Whatever `TestDebit` fills in, the rows in `UpcomingRowsShowTheDebitTheBalanceAfterAndTheWarning` and the dialogs opened in `EnterOnARowOpensTheDebitOrTheCardPurchaseOnIt` must not depend on that field. Otherwise an expectation could shift. I should look over those assertions before relying on the shared builder. Ordering matters in `TheStartUpListSaysWhatWasPostedAndWhatWasNotAndWhy` as well. It overrides `lastStartDay = 0` and `lastStartMonth = 3` after the fixture runs. `LastStart` writes during `SetUp`, so the later override still wins, just as it did with the direct assignments.

Besides the two test files, the shared test support has to gain `LastStart`, `Debits` and `TestDebit`. `Debits` should set `debitCount` and copy the entries exactly as the removed loops did, so that behaviour does not change. It probably also needs to respect the capacity of `master.debits`, though that is worth confirming against the record definition. The unrelated work going on alongside this, such as the refusal-message helper in the catch-up posting and the new upcoming-debits entry in the edit menu, does not touch these fixtures.

No new test is needed for the refactor itself. The point is that every existing expectation passes unchanged. That includes the six upcoming rows with their balances and warning, Enter opening either the debit or the card purchase, the start-up setting stored in the program's own file, and the start-up list explaining what was and was not posted. If any of them moves, the shared builder or `LastStart` does not match what the hand-written setup did, and that is what needs fixing.